The update "please wait" dialog always opens with the title "str_check_updates". Update commands other than checking for updates need it to open under their own title, so the dialog's starting title should be chosen by whoever creates it.

Right now the UpdateWaitDialog constructor hardcodes setWindowTitle(Text("str_check_updates")). A caller can only change the title afterwards, from the worker, through SetTitleByKeyFromWorker. That means every other command briefly shows the wrong title, or has to retitle from its worker thread just to get its own. I would rather take a std::string_view title key as a constructor argument and pass it to Text. A second constructor or a default argument would also work, but either one keeps the hidden default alive. Making the key required forces each call site to say what it wants.

Every place that constructs the dialog now needs the extra argument. These tests pass "str_check_updates", which is what they got before. Other callers in the project probably need updating too, and I still need to find them. The header comment also has to stop saying the title starts as "str_check_updates". The existing tests should keep passing unchanged in behaviour: retitling from the worker still works, and Escape still doesn't end the dialog. A useful extra test would construct the dialog with a different key and check windowTitle().